A few statements in the controller startup tests run much longer than the rest of the code, so the file does not match the project's usual formatting and is awkward to read and review. They are in the checks of panels and ports per connected server, in the JSON scenario built for the row-order test, and in the condition on where a cancelled schedule's timeline item sits. These lines should be reflowed to the project's usual width and style. What each test checks must not change; only the layout does.

Four statements are each written on one long line. Two are in onePanelPerConnectedServer: the QCOMPARE calls that check the keys of serverWidgets() and of ports() against the list of "srv-a" and "srv-b". One is the json QByteArray in rowsInPortOrderWhateverTheCameraOrder, built from a raw-string prefix, the fetched ports and a closing suffix. The last is the QVERIFY in schedulesShownOnTheirPortsTimelines, which accepts a cancelled item that is either hidden or parented to the timeline of port 1 on "srv-b". The logic is fine. The lines are just too long.

I will break each one at a natural boundary rather than restructure it. For the QCOMPARE calls, the expected list moves to a continuation line aligned under the first argument. It keeps its outer parentheses, because without them the macro would read the commas inside the braced list as argument separators. The json initializer breaks after the equals sign, and the raw string literal stays whole, since splitting a raw literal is error-prone. The QVERIFY breaks after the `||`, with the second operand aligned under the first. I could instead pull the expected list into a named local, but that changes the shape of the test bodies for no gain. A plain reflow keeps the change purely cosmetic and easy to check.

The assertions are textually the same, just re-wrapped, so nothing else in the file needs to change and no new test is called for. The existing startup tests should keep passing exactly as before. It is still worth running the formatter over the file to confirm it now agrees with these wraps, and checking that the other long lines left in the tests fit the limit.